While recording or monitoring live, every incoming audio buffer makes the analysis view repaint all of itself: the frame, axes, header, label band, info block and volume panel, though only the waveform and spectrogram (or power spectrum) contents change. At fast update rates this wastes drawing time and can make the live display stutter. Live input should redraw only the parts of the two panes that actually changed, at most once per screen refresh. The final picture must match a full repaint exactly. File modes, the empty view and the side‑by‑side comparison should keep working as they do now.

Today `paintEvent` ignores its event and always calls `paintInto`, which runs the whole `paintView` pipeline. On the live side, `ViewDisplay::drawLiveBlock` pushes samples, computes a spectrogram column or a power spectrum, and then goes through `setLiveSignal`, which calls `host_.requestRepaint()`. That ends in a plain `update()` of the whole widget. `setF0Readout` does the same. So every audio block repaints everything, and most of that work redraws static parts that have not changed.

Restricting the update region alone would not help. `paintInto` draws every layer whatever the clip is, so a small dirty rect still pays for the axes, text and volume panel. So I split the painting into static and live layers. The renderer side gets `paintStaticLayers` (frame, axes, header, labels, info, volume panel) and `paintLiveLayers` (waveform pane, spectral content, selection, readout, label tip, audio overlay). The live layers also get a `liveDirty` rect in the scene, so a repaint copies only the affected spectrogram columns and skips a pane it does not touch. In the widget I keep `staticLayers_`, an RGB32 image the size of the widget, painted once with the vertical stretch applied. For each rect of a live region I blit the cached pixels and paint the live layers over them, clipped to that rect. Throttling `requestRepaint` instead would still repaint everything, only less often, and would add latency.

`paintEvent` takes the fast path only when there is no comparison, the mode is neither a file mode nor `ModeEmpty`, and the bounding rect of the dirty region lies inside `liveArea()`, the union of both panes in device pixels. Any other paint may come from a changed setting, a changed text or a changed layout. So it clears `staticLayersValid_`, discards whatever live repaints are pending, and paints in full. Playback moves its cursor with a full repaint, so it stays on the slow path. A resize is caught by comparing the cached image's size with `size()`.

The fiddly part is coordinates. The controllers speak logical `ViewRect`s, while the widget scales y by `geometry().verticalStretch()`. `deviceRect` floors the top and ceils the bottom after scaling, and pads one row on each side, because a stretched logical row can spread across two device rows. When painting I map each device rect back to logical rows in the same padded way, so `liveDirty` never falls short of what the clip shows. I size the pane rects to include the outline (`graphWidth + 3`, `height + 1`). Overlays for formants and F0 must use an intersect clip when `liveDirty` is set, so they don't escape the per-rect clip.

Other code changes with this. `ViewHost` gains `requestLiveRepaint`, which I route into a `LiveRepaint` object that gathers the rects, probably per screen refresh. `ViewDisplay` asks for just the new spectrogram column, or the whole image once the spectrogram scrolls. In power-spectrum mode it asks for the spectral area only when a spectrum was actually computed, and it asks for the waveform area after every block. `setF0Readout` still does a full repaint in file modes and the empty mode. `modeChanged` also tells the take through `displayModeChanged`, since what it asks to repaint depends on the mode.

A test should check that painting a live region over the cached static layers gives the same pixels as a full `renderImage` inside that region. It should cover a non-integer stretch and a rect at the pane edges. It should also check that a paint reaching outside the panes rebuilds the cache, for example after a label or setting changes, that a resize never shows a stale cache, and that comparison and file modes never take the fast path.